The shell list view mishandles names the program's code page cannot spell. Double-clicking a file starts it by a narrow path, so a file such as "ａ.txt" (fullwidth a) can launch the different file "a.txt", whose name the code page makes of it. Auto-refresh on a folder with such a name watches a path that does not exist, so new files never show up. Closing a label edit with the caption unchanged still asks the shell to rename the item, in the list and in the tree. The report view's time column is too narrow and cuts off the time.

Today a double-click on a file row makes one recorded shell call that carries a path: the test expects its File to be the folder joined with "doc.txt", its Directory to be the folder, and its ShowCmd to be SW_SHOWNORMAL. That works for a name the code page spells exactly. It goes wrong when the code page maps a character to a look-alike. "\uff41.txt" narrows to "a.txt", and if a real "a.txt" sits next to it, the path opens the wrong file. The list already holds each row's absolute item ID list, so the file should be started by that list and not by a name rebuilt from it. The tree has the same fault when it starts a file by expanding its node, and its test moves to the same expectation.

For the test I create "sub\\" and "a.txt" with MakeTree, plus "\uff41.txt" with MakeWide, and expect three rows. I double-click rows 1 and 2 in turn, clearing the recorder and the selection each time. Each click must make exactly one call of the item-list kind, and its recorded bytes must equal `GetFolder(row)->AbsoluteID()` up to `GetPIDLSize(id) - 2`, which leaves off the terminator. Checking both files proves each row reaches its own item. Row 0 is a folder and must still open in place: the root then becomes "sub\\". I considered a path with the short name instead, but the item list needs no conversion at all, and the recorder can compare it byte for byte.

Renaming has its own fault. Ending a label edit with the caption exactly as it was should not reach the shell's rename. I check that in the list and in the tree against a FakeDesktop whose shell counts Renames. The fake holds one renamable item, "old". A small list subclass ends an edit by hand through `Edit` with an LVITEMA, the way the file list view's rename test already does, and the tree uses the existing TEditingTree. Renaming "old" to "old" in both views must leave the count at 0. A real rename to "new" must raise it to 1. The match must be exact, so a case-only change is probably still a rename. The file list view's test now renames "a.txt" to itself for the same reason. At the end I free the tree, the edited list and the fixture's list, probably so that nothing bound to the fake namespace outlives it.

The auto-refresh watcher takes its root from the folder's narrow path. For a folder named "\u6587\u4ef6" that path does not exist, so the watch never fires. The watcher should use the short path when the long one cannot be spelled. To test it I parse the wide path through the desktop folder and navigate with SetPathFromID, because SetRoot with a narrow string cannot reach that folder. Then I turn on auto-refresh, check with GetFileAttributesA that `Notifier()->Root()` exists, create "new.txt" inside, and wait until the list shows one item.

The time column is sized too tightly. In report view I pick the column whose first-row text holds a colon and a '2'. That is a rough way to find the modified time, and exactly one column should match. Its width must be at least LVM_GETSTRINGWIDTHA of that text plus 12 for the cell's margins. The file list view gets the same check.

The other tests in this file stay as they are. The item-list recorder kind and Item bytes, the fake shell's rename counter and the short-path choice in the notifier still need a look where they are built.